The Windows dialogs currently do game logic inside the UI. The new-game dialog reads the language file and asks for the player count and names itself, writing them into the game state. The options dialog changes the state and saves settings.ini on Apply. The wanted outcome is dialogs that only show things and report what the user chose. Then the shared shell can own the game flow, the settings and the questions.

Right now runNewGameDialog takes a GameState. It opens the language file for its texts and shows the picture-button dialog. Once People or Computer is picked, it runs askPeople or askComputer. askPeople loops on inputBox until the player count is 2 to 4, then asks each name. askComputer fixes two players and names the second "Computer". While those questions run, an `asking` flag keeps the close box and the buttons inert. runOptionsDialog also writes to the state and saves settings itself. This ties the rules of setting up a game to Win32, so the shell cannot drive it and it cannot be tested without windows.

I'll reduce the new-game dialog to chooseGameMode(title, dialog). It waits for a GameMode and returns None if the close box came first. It hands back the dialog window, which stays up and ignores its close box after a choice, until the main window replaces it. The mode enum moves to the shared frontend header, and `asking` and `closeRequested` go away. The player questions move to the shell through inputBox. runOptionsDialog will take the texts and the shown seconds and return true on Apply, filling an OptionsChoice; the caller saves. MainWindow and a new frontend class need matching changes. Tests should pin down three things: None on an early close, the close box ignored after a choice, and Cancel leaving the choice untouched.